Today a handful of client addresses can take every connection place the stream server has, and a new listener is then turned away. More addresses should fit, some places should always stay open for addresses holding none, and repeated wrong access codes from one address should be told to wait.

Right now `ServerLimits` allows 256 connections and 64 per address, so four busy hosts fill the server. I lower the per-address cap to 24, so at least ten addresses fit. I also add `reservedSlots` of 16, which is passed through to the HTTP layer. Its admission check turns away an address that already holds a connection once the active count plus the reserve is no longer below the total. An address holding none can still take a reserved place. With ten addresses at 24 each, 240 places are in use, which leaves exactly the 16 reserved ones.

The server also gets an attempts record per address, declared beside the limits so `handle` can consult it before comparing codes. It still needs a look whether that record locks on its own, because the HTTP layer runs two threads. Tests should check that a new address is admitted while full addresses are refused. They should also check that a wait answer carries Retry-After.